grid2nc's `--time` only matches grids whose time text is typed exactly as the grid file stores it, for example 240101/0000F012. It does not accept the ISO 8601 UTC forms our other tools take. There is also no way to export a span of valid times without listing every grid.

Wanted:
- `--time` understands the same time forms as the other grid tools.
- A new `--time-range FROM,TO` option exports every grid valid from FROM to TO, both ends included.
- `--first-year` is handled the same way across the tools.
- `--deflate` given with `--classic` is refused as a usage error, not silently ignored.

Right now `selected` tests a grid's first time with `in(o.times, g.id.time1)`, a plain text comparison against whatever the user typed. Writing 1991-08-23T12:00Z, or the same time with a different two-digit-year reading, matches nothing and exports nothing. `--first-year` is an int with `CLI::Range(1, 9900)` that feeds straight into `plan_export`. `--deflate` is accepted next to `--classic` even though the classic format is never compressed, so a user who asks for both gets an uncompressed file and no warning.

The other tools are moving to a shared set of time helpers in cli/time_options.h: `kTimeHelp`, `add_first_year`, `year_window`, `time_queries`. The GRIB selection and gridplot already parse times through them. I want grid2nc on the same path rather than its own parser, so that all the tools agree on what a time means. `--first-year` becomes an optional string that `cli::year_window` turns into a `YearWindow` stored in `o.window`. The `--time` texts are then turned into queries in `o.times`, and `selected` asks each query whether it `matches` the grid's `time1`. The order matters. Two-digit years can only be read once the window is known, so the window comes first, then the queries, then `--time-range`. Each step only runs if the previous one succeeded, and a failure of the window or the queries goes through `cli::finish` with `kExitUsage`.

`plan_export` has to take the window instead of `o.first_year`. Its signature changes, and the function itself probably needs a look so that it builds time coordinates from the window. `ExportOptions` needs a `window`, a `times` of query type and an optional `time_range`.

For `--time-range` the meaningful comparison is valid time, not the initial time in the text. A forecast F012 from 00Z should fall in a range that covers 12Z. So I convert each grid's `time1` with `grid_time_minutes` and test `->valid` against the range's `contains`. If the conversion fails, the grid cannot be placed in the range, so it is left out rather than let through. With no range given, this check is skipped entirely. The range text is parsed by `parse_time_range` with the same window. On failure it fills a problem string, which I report as "--time-range " plus the text, then the problem, and exit with `kExitUsage`.

For the deflate conflict I keep the `CLI::Option*` for `--deflate` and refuse when `o.classic` is set and `deflate->count() > 0`. That way an explicit `--deflate 4` alongside `--classic` is also refused, while the default level alone is fine. While I am in `export_grids`, I move the end-of-run summary into `report_export`, taking the options, grid count, plan and projection. This is just to keep the function short; the text it prints stays the same.

Tests should pin down several things. An ISO `--time` selects the same grids as the equivalent grid text. `--time-range` includes both ends and judges forecasts by valid time. A malformed range gives the usage exit and the message. `--classic --deflate 0` is refused, while `--classic` alone still writes. `--first-year` changes which century a two-digit `--time` refers to.